PDF files written by the file target are plain cairo output, not archival PDF/A. The user wants every PDF the file target writes, whether or not it carries attachments, to be a valid PDF/A-3b document. That means matching XMP metadata, an sRGB output intent, and any embedded files as associated data files. The pages must render exactly as before.

Today FinishPdf calls AttachFilesToPdf only when d.embedded is valid, and it runs a qpdf rewrite just to embed those files. A PDF with no embedded files goes out exactly as cairo wrote it, and no output is PDF/A: there is no XMP metadata, no output intent, and the attachments are not marked as associated files. Since qpdf already rewrites the document once, I'll widen that single pass into MakePdfA rather than add a second rewrite. It will always run, taking an empty span when there are no files. It writes XMP that mirrors the information dictionary, adds an sRGB output intent from the ICC profile at kSrgbProfilePath, and embeds the files with relationship Data. The profile is read on the first call, and a missing profile throws std::runtime_error, as read and write failures already do.

FinishPdf's call site has to change accordingly. The test should pin down that the rewrite leaves page content alone. It renders each job through the PDF/A target and through a target that keeps cairo's raw output, checks for the pdfaid part 3 marker, and compares pdftoppm images page by page.